The main window caption already follows the MDI page in front. The multi-page workspace is different: it sits in one maximized sub-window but shows only one page at a time. While it is in front, the caption should name that page, for example "百年老店 - [今日订单]", and not the workspace. The caption has to change whenever the visible page changes. That includes pages opened from actions such as 客户资料查询, so users can always tell where they are.

The existing test shows the caption tracks the active MDI sub-window. It reads "product - [title]" and falls back to the bare product name once every sub-window is closed. The workspace (TfrmFirst) is a single sub-window that swaps pages internally through addView, showView and views built by factories. So the main form probably sees only the workspace's own title, and a page change inside it does not count as a sub-window activation. To fix this, the workspace needs to report which page is in front and announce when that changes. The main form would then use that page's title instead of the sub-window's. I would rather keep the caption logic in TMainForm than let the workspace write the main window title itself. That keeps one owner for the caption and keeps the "no sub-window" fallback working.

One edge case is a view made by a factory, like acQryCust, which is a plain QLabel with no window title. Its name likely has to come from the action's text, 客户资料查询. Switching pages must update the caption each time, not only on first activation.

The test should build a real TMainForm, add a maximized TfrmFirst and register two titled views plus one factory view. It should then check the caption after each showView and after triggering the action. This pins down the titled case, the page switch and the fallback to the action name.